When a DOS program finds a database file held by another open whose sharing mode excludes it, it cannot tell that case apart from other open failures. It also has no forward-only clock or per-process random spread to time retries. Several nodes waiting on the same file should be able to tell "busy, try later", time their waits, and avoid retrying in lockstep.

Today DosOpen reports any failure through DosLastError. When a sharing claim conflicts it already returns EACCES rather than the open's errno. A plain permission refusal also gives EACCES, though, so a caller cannot tell "busy, try later" from "never". I'll keep a flag that DosOpen clears on entry and sets only when the claim fails because of another open. DosOpenRefusedBySharing exposes it, so errno stays as it is. For timing, DosDelay uses CLOCK_MONOTONIC directly. I'll route it and a new DosMilliseconds through the syscall table so a test can drive its own clock.

For spreading retries, a seed from the clock or the pid alone could line up for nodes started together. So DosRandomBetween seeds splitmix64 once from getrandom, falling back to the clock mixed with the pid, and returns low when high is not above low. The header and syscall table need the new entries. Tests should pin down that the flag is false after a plain failure and after success, and that the waits follow a fake clock.